The sixteen-line square masks in `Rows` are handled one 64-bit word at a time. Every and, or, shift, line move and popcount loops over the four words separately, and whether the compiler turns that into vector instructions is left to chance. These masks sit on the hot path, so I want each operation done as a single 256-bit operation wherever the processor supports it. Results must be bit-for-bit the same as now, including squares past the board staying 0. Building board masks at compile time must keep working, and `row()` and `any()` must stay usable as they are.

Today `Rows` holds `uint64_t w[4]`. Line i lives in word i % 4 at bit offset 16 (i / 4). The bitwise operators build a new array from four per-word expressions. `along_rows` loops over the words and shifts each one by K. `along_columns` loops too: for each target word it works out a source word `(i + 4 - kSteps % 4) % 4` (or `(i + kSteps % 4) % 4` going back) and a count of 16-bit lanes to shift by. `count` runs a SWAR popcount per word and adds the byte sums. This is all correct, but it is scalar code shaped as a loop. Nothing promises that it becomes AVX-width work, and the per-element index and shift arithmetic in `along_columns` makes that even less likely.

My plan is to make the storage a GCC/Clang vector extension type of four `uint64_t`, 32 bytes wide. Then `&`, `|`, `&~` and shifts by a scalar each become one expression on the whole value. I prefer this to intrinsics: it stays portable across the two compilers the code already assumes, it falls back to scalar code on targets without wide vectors, and the element subscript syntax means `row()` and `any()` can keep their bodies.

The line moves need the most care. Writing out the old loop for K = 1, the target words take sources 3, 0, 1, 2, and only word 0 shifts by one lane of 16 bits. For K = 2 the sources are 2, 3, 0, 1, and words 0 and 1 shift by 16. For K = −1 the sources are 1, 2, 3, 0, and only word 3 shifts right by 16. For K = −2 the sources are 2, 3, 0, 1, and words 2 and 3 shift right. Each of these is a `__builtin_shufflevector` followed by a shift by a per-element count vector. For |K| = 4 or 8, kSteps % 4 is 0. Each word then stays in place and shifts by 16 · |K| / 4 = 4|K| bits, which is a plain whole-vector shift. The comment restricts K to ±1, 2, 4, 8, so the catch-all branches only need to be right for ±4 and ±8. Bits shifted out past the top lane drop off, just as they do now.

For `count`, I run the same SWAR steps on the vector and add the four lanes' byte sums at the end. Each lane's byte values are at most 8, so the sum of four lanes fits in a byte before the final multiply, as it did before.

The constexpr part needs care too. Assigning one element of a vector type is probably not accepted in constant evaluation, so `flip` and `set` lose `constexpr`. `squares_where` must still work at compile time, so it fills a plain `uint64_t[4]` and builds the vector at the end. Aggregate initialisation changes from `{{a, b, c, d}}` to a single vector value. Any other code in the project that brace-initialises `Rows` with four words, iterates `x.w` with range-for, or calls `flip`/`set` in a constexpr context still needs a look and may need rewriting. Reading elements in `row()` and `any()` stays constexpr. I should confirm that both compilers accept that.

For tests, I would compare every `along_columns<K>` for K in ±1, 2, 4, 8, and `along_rows` for a few K, against a scalar reference on random and edge masks: the top and bottom lines, and bit 15 of each line. I would also check `count` on full and empty boards. A `static_assert` that uses `squares_where` would confirm that compile-time construction still works.